When a very slow tempo is exported to a standard MIDI file, the tempo event holds a garbage value. The microseconds-per-quarter value is cut to its low 24 bits, so a too-slow tempo becomes an arbitrary faster speed. The exported file should instead use the slowest tempo the event can express. The smallest tempo the editor allows should still be written exactly.

Right now appendHeaderEvents computes microseconds as 60000000 divided by options.tempo, or kDefaultMicroseconds (800000) when the tempo is not positive. It then writes `microseconds & 0xFFFFFF` into the three-byte tempo event. At tempo 2 the quotient is 30,000,000, which does not fit in 24 bits. The mask keeps only the low bits, so the file plays at an unrelated speed instead of as slowly as possible. I will clamp the quotient with std::min against a named 24-bit ceiling (0xFFFFFF) and drop the mask, because it becomes redundant once the value is bounded. Clamping is better than keeping the mask or refusing small tempos here. The clamped value is the nearest thing the event can say, and it is monotonic with the requested tempo. I need <algorithm> for std::min.

The tempo-0 path keeps the 800000 default. Tests should check three things. Tempo 2 must produce FF FF FF. model::kMinTempo must produce its exact quotient, E4 E1 C0, so that the clamp is not too aggressive. A score read in with a tempo that is too small should probably be clamped to kMinTempo on load, and the same value should then appear both on the page and in the file. That clamping on load happens elsewhere, so its behaviour needs to be confirmed there.